The folder page of the installer wizard looks up its texts by bare numbers such as 1130, 1111, 1010 and 1008. It also pulls its text-loading and formatting helpers from the app layer. A reader cannot tell which message a number stands for, and a wrong number goes unnoticed. The text machinery now lives in the install layer, which is not tied to the app, so the page should use it there. Every string should be requested by a meaningful name, and what the page shows must not change.

Right now CDlgPath includes app/format_text.h and app/texts.h and passes raw integers to LoadText. In DoDataExchange, 1130 is the warning shown when the user is leaving the page (saving, not browsing) and the entered folder fails IsAbsoluteFolder. In Browse and SetTexts, 1111 is the folder-selection prompt, formatted with ProductName(true). 1010 is the group caption and 1008 is the Browse button. Bare numbers like these are scattered across the frame, the shortcut page, language change and the app class, so 1008 being "Browse" is only a convention that has to be remembered.

I'm switching the includes to install/format_text.h, install/texts.h and the install/text_ids.h header, and replacing each literal with a named id: incompleteFolder, selectInstallFolder, folderSelection, browse. Adding a local enum or comments in this file was an option, but a shared id header is better because the other pages and the app can use the same names. That way Browse on both the folder and shortcut pages clearly points to one entry. Probably each id should map to the same number it replaces, so the language resources stay untouched. I still need to check that mapping in the id header, since a mismatch would quietly show the wrong string.

The sibling files need the same include move and id swap. A test should pin down that each named id resolves to the same text the old number did. It should also check the folder page behaviour: the warning appears on save with a non-absolute folder and not while browsing, and the prompt still includes the product name.